Several test files each carry their own private copy of the same small filesystem and path probes: checking whether anything exists at a path, listing a folder's entries sorted without "." and "..", building a GPathName from UTF-8 text, reading a native path back as UTF-8, resolving a real path, reading a mode, and catching an exception's id. The copies are near-identical but maintained separately, so a fix or refinement in one silently misses the others. The probes should live in one place in the test support code and every test suite should use that single definition, with no change to what the tests check.

In the preferences test file there are two local helpers. Exists calls lstat, so it reports a path as present even when it is a broken link. Listing opens a folder with opendir, skips "." and "..", and sorts the names so tests can compare against a fixed vector such as Registry.prefs and Registry.prefslock. The same two bodies show up almost word for word elsewhere: a process-info test has its own ListFolder, and both the macfstest and facadetest headers define inline versions of Exists, P, Native, RealPath, ThrownID and more. That is the duplication I want to remove. Each copy is small, but they drift apart easily, and nothing guarantees that "exists" means the same thing in every suite.

My plan is to collect them in a shared test-support header, PathProbes.h, next to Sandbox.h, inside the testsupport namespace that already holds ReadFile, WriteFile and SandboxTest. In this file I include that header and bring Exists into scope with a using-declaration. That leaves every existing Exists call untouched and keeps the change small. Listing is used in only three assertions, so instead of aliasing it under its old name I call testsupport::ListFolder directly. That also settles on one name, ListFolder, across all suites. The other headers switch to using-declarations for the same reason. Their tests keep calling P, Native and similar helpers unqualified, and their namespaces keep working without touching call sites.

What needs care is behavior. The shared Exists has to keep using lstat and not stat, because the facade header's comment counts a broken link as existing, and tests probably rely on that. The shared ListFolder has to keep sorting and keep dropping "." and "..", or the vector comparisons break on readdir order. It should still return an empty vector when the folder cannot be opened. The facade-only helpers Text, Bytes, IsFolder and IsLink move along with the rest. Because these are inline functions in a header, several suites can include it without ODR trouble. I should also check that no file ends up with both a local definition and a using-declaration for the same name, since that would be ambiguous. The includes dirent.h, sys/stat.h and algorithm may no longer be needed here, and that still needs a look.

Nothing new needs testing in its own right. The existing assertions are the check: MissingFileReadsEmptyAndTheFirstWriteCreatesBoth, WriteReplacesTheFileInOneStep and DamagedFileIsNeverWrittenOver should still see exactly the two entries, and the macfs and facade suites should pass unchanged. If they do, the shared probes behave like the copies they replace.